Today every way of starting OpenVPN takes the downloaded profile through one shared check and one shared set of written input files. The NetworkManager path on Linux needs something different: its plug-in reads inline certificate and key blocks from separate files and accepts a different set of options than the executable run directly. The caller also has no way to learn when a stopped tunnel has really finished. Each way of launching should decide for itself how a profile is checked and written out. Stopping should report back without blocking, so that a reconnect waits for the old run to end.

Right now the launcher interface only keeps credentials, ends the previous run, starts on the files under `base` with the profile's `QVector<Directive>`, asks for a stop, and stops for exit. The profile check and the writing of the config file happen outside it, one way for all. That works for the direct child process. It does not fit NetworkManager, which wants inline blocks split into their own files and probably refuses or drops other directives. So I'm moving both steps behind the launcher. Each launcher gets a `check(profile, base)` that returns a `ProfileCheck` and a `writeInputFiles(base, check)`. `start` then takes the whole `ProfileCheck` instead of a bare directive list.

In this file the direct launcher's check calls `checkProfile` with `Path::Direct`. Its writer only writes `configPath(base)` from `writtenProfile(check.directives)`. The choosing launcher forwards both to `chosen()`. The interface comment says the check "may decide the way", so letting the check go through `chosen()` is where that choice gets made. I still need to look at how `chosen()` behaves before a choice exists.

For stopping, `requestStop` returns at once, and there is no signal a caller could wait on. I'm adding `whenStopped(context, done)`. In the direct launcher, if the `QProcess` is already `NotRunning`, I post `done` with a zero-delay single shot on `context`, so it always runs from the event loop and never re-enters the caller. Otherwise I connect to `stateChanged` with `context` as the receiver. That gives delivery on the context's thread, and if the context is destroyed first, `done` is never called, which is what the interface asks for. The connection lives in a `shared_ptr` so the lambda can disconnect itself on the first `NotRunning` and fire only once. I chose a one-shot connection over a `waitForFinished` loop because the contract says it never blocks. The chooser with no choice yet treats that as nothing running and posts `done` the same way.

The header, the NetworkManager launcher (its own check, writing the inline files, a queued stop mark), and the profile module all have to follow. Tests should pin three things. `done` runs exactly once after the process ends, even across repeated state changes. It runs asynchronously when nothing is running. It never runs after `context` is deleted. The direct path's written config should also match what `writtenProfile` produces from the accepted directives.